The drive-letter-to-index helper, DriveIndexOf, is moving out of the app namespace into the top-level zarnix namespace so code outside the app layer can use it. The screenshot scheduling code still calls it as zarnix::app::DriveIndexOf and has to follow the move, or this file stops building.

ScheduleWindowShot sets up a 400 ms single-shot timer. When options.defragFirst is set, the callback picks and maps that drive with window.SelectAndMap, polls with a QTimer named during while RunDefragment runs, and then stops it. When only options.analyzeFirst is set, it maps that drive and calls RunAnalyze. Both branches turn the letter into an index through zarnix::app::DriveIndexOf. Because the helper is being declared in zarnix itself, the app-qualified name will no longer resolve.

I'll change the two calls to zarnix::DriveIndexOf and not add a using-declaration or an alias in app. An alias would keep a stale path alive, and spelling out the new namespace is clearer. The helper's header and any other callers still need a check so that none point at the old location. The timer logic and the branch order stay as they are. No new test is needed beyond the build; an existing check that a drive letter maps to the expected index should still pass once the helper has moved.